When a report from the report server is saved as HTML, each of its pictures is downloaded beside the page. Today, if earlier pictures already sit in the target folder, the user is asked about every file one by one. The "stop" answer leaves a page that links some pictures locally and others remotely. A picture that fails to download is quietly left as a link to a file that was never written. I want one question covering all existing files, where refusing writes nothing at all. Pictures that cannot be fetched should keep their original address, and the user should be told how many were lost.

Right now SaveHtml walks the image sources once and does several jobs in each step. It works out a numbered name such as 1.jpg from the picture type. If a file of that name exists outside the temporary folder, it calls AskReplacePicture. Then it either downloads or clears the name, and a StopAll answer halts asking for the rest. The result of DownloadUrlToFile is ignored. The comment says "a failure keeps the link", but the name stays in names, so CopyWithSources points the img at a local file that is not there. The user is also questioned once per clash, which gets tedious for a report with many pictures.

I'll split this into passes. The first computes every name and gathers the names that already exist in the folder. Then, unless the folder is the temporary one, I ask once through a new helper, AskReplacePictures, which takes the folder and that list. It returns true when the list is empty or the user says yes. If the user refuses, SaveHtml returns false before anything is downloaded or written, so the folder stays exactly as it was. I prefer this to keeping the three-way per-file prompt. A partial "keep this one, replace that one" produces a page with a mix of the user's old files and the new report's pictures, and that mix is rarely what anyone means. The old AskReplacePicture still exists and may still be used elsewhere, so I leave it alone.

The second pass downloads each named picture. When DownloadUrlToFile reports failure, I clear that name so CopyWithSources keeps the remote address, and I count it. The warning text uses PluralWord from common/formatting.h for the Russian noun form and gives the total number of images. It is shown only after the page itself is written successfully. A write error should be the one message the user sees, not a picture warning on top of a failed save. Pictures of unsupported types keep an empty name as before and are neither asked about nor counted as failures. The Kelpo path is unchanged.

The header comment for SaveHtml needs updating too. False can now also mean the user declined to replace files, and callers should treat that as a quiet cancel rather than an error.

Tests with a local HTTP server should pin down several things. A missing picture keeps its URL in the page, is not written as 3.jpg, and produces exactly one warning starting "Не удалось сохранить 1 рисунок из 3". Two existing pictures produce a single confirmation naming both. "Нет" leaves them untouched and writes no page, while "Да" replaces them. Opening the report in the office application, which saves into the temporary folder, still carries the pictures without any question.